The city screen draws its two groups of cards, the doors and the shops, with two almost identical loops. Both index the layout's rectangle arrays by position in the door tables. Nothing ties the size of each table to the number of rectangles the layout holds. Adding a door or shop to one side but not the other would fail quietly or read past the rectangles. I want the two loops folded into one, and a mismatch between a table and its layout caught at compile time. The city and map tests also repeat the same stack setup several times and should share it.

Today drawCards walks kDoors with an index and draws each card with action into l.doors[i]. It then draws the "city.title" heading and walks kShops the same way into l.shops[i]. Each loop calls openDoor and returns true on the first click. The two bodies differ only in which table and which rectangle array they read. The index comes from std::size of the table, so the only thing keeping the rectangle access in bounds is the two lengths happening to agree.

I'll pull the loop into a private member, doorCards. It takes a std::span of const Door and a std::span of const Rect, and drawCards becomes two calls around the heading. The order stays as it is: the doors are drawn, then the heading, then the shops, and the first click still returns at once. I'm choosing spans over a template on the array size because kDoors is a plain array and CityLayout's members are probably std::array, given they work with tuple_size_v. Spans take both as they are. The real guarantee goes at the table definitions instead: two static_asserts that std::size of each table equals tuple_size_v of the matching CityLayout member. Then any drift in the table or the layout breaks the build. The helper still indexes rects by the doors' count, so it relies on those asserts rather than checking at runtime.

On the test side, several fixtures rebuild the same stack by hand: start one GameState, push another, draw a frame, clear sounds. I'll add runfix::openScreens, which takes a list of screens, starts the first and pushes the rest, then draws one frame and forgets its sounds. The gallery shots will now open the city over the menu, as the game does. The odd-run map test gets one of its frames from the helper, so its own count drops by one. Existing city tests that click each card should still pass unchanged, which confirms the refactor keeps behaviour.